When a trend file opens but a later read fails, every query path has to remember two separate steps. It must empty that variable's rows, and it must mark the answer as failed with the "cannot be read" refusal (code 3025). Today each caller pairs these by hand: the spec reader, the log query and the slice query each repeat the second step after the first. Any new or changed caller that forgets it would return an empty but apparently successful answer. A failed read should always fail the answer, from one place.

Right now `read_failed` returns false when the file has no error. When there is an error, it logs "error reading" with the `strerror` text, cuts `out` back to `mark`, and returns true. It does not touch `trend_query_refusal` or `trend_query_code`. Each caller then calls `not_read` with the same name and `strerror(f.error)` when it gets true back. In `read_spec` that call sits in a comma expression next to `total = 0`. In `trend_log` and `trend_slice` it is the only thing done on a true result. So the two steps always go together, and keeping them apart only makes room for a missed refusal.

I'll have `read_failed` call `not_read` itself, right after emptying the array. `not_read` is currently defined below `read_failed`, so I move `read_failed` after it. That way the call resolves without a forward declaration. The callers become simpler. `read_spec` still branches on the result, because it needs to zero `total` and skip the "rows of" log line. `trend_log` and `trend_slice` can call it as a plain statement. The other way would be a new wrapper that does both steps, leaving `read_failed` as it is. But every current use wants both steps, so a second name would only invite the wrong choice. `not_read` stays usable by itself for files that cannot be opened at all, which is the case its comment describes.

The refusal text and code should come out exactly as before, since the same arguments reach `not_read`. One thing to check: in `trend_log`, several variables can fail in one answer, and each failure overwrites the shared `refusal` buffer. That already happens today, so the last failing name wins as before. A test should force a read error after a successful open and check three things: the variable's rows are gone, the answer carries code 3025 with that variable's name, and a clean read still reports no refusal.